When the program is killed or crashes, a child's unsaved drawing is simply lost. On the next start, the picture should be offered back exactly as it was after the last gesture, under its old title. A picture that was saved, or deliberately discarded, should not be offered.

Document writes the picture in write() and asks about unsaved work in endProgram(). Nothing outside it learns when a picture stops needing a rescue copy. A recovery part is probably going to keep copies after each change, so it needs to hear two things: that the picture reached its file, and that the child answered No to saving on exit. I add a pictureSafe callback next to canvasReplaced and stopProgram, so Document stays unaware of the recovery machinery. It fires at the end of a successful write() and in the No branch of endProgram(). It does not fire on Cancel, and not when write fails and returns early. Form1 wires it to recovery.

Recovery also has to restore the picture's title the same way opening a file does. So I take the path-to-full-native-name logic out of openFile into a static nameOfFile and have openFile use it. A randomized session test should kill the window and start again. It should check three things: exactly one offer appears when the picture was unsaved, the canvas and title come back unchanged, and no more than one offer appears when the picture was saved or was a blank untitled canvas.